The RSS list screen and the RSS detail screen each build the same dark title bar by hand: a centred white heading and a 44-wide back button with the "back1.png" image that calls backAction. The two copies can drift apart. I want both screens to get their title bar from one shared place. The look and the back behaviour should stay exactly as they are now.

Right now RSSViewController::loadView makes a View of height kBarHeight with a Color::white(0.2) background. It adds a centred white Label framed at Rect(50, 0, W - 100, kBarHeight) and a Button at Rect(0, 0, 44, kBarHeight) with the back image. The button's target captures a weak pointer and calls backAction. DetailRSSViewController repeats all of this with a literal 44 for the height. I am moving that construction into a helper in a new feeds header. The helper takes the width and the back callback and returns the bar, the heading and the back button. Each controller still keeps its own members. RSSViewController assigns titleBar, headingLabel and backBtn. The detail screen assigns headingLabel and backbtn, and it adds the returned bar to the root after the table view, the same order as today.

A plain function is simpler than a View subclass. Both controllers already store the label and the button separately and set the heading text elsewhere. Returning the parts keeps those call sites as they are. The weak-pointer lambda stays in each controller, so the helper has no tie to either controller type. One point needs care. The detail screen hard-codes 44 and the list screen uses kBarHeight, so I should check that these are the same value and that the helper's height matches both. Tests should pin the bar's frame and colour, the heading's alignment and colour, and that tapping back still calls backAction on both screens.